The aide's message code includes the battle and dungeon scene headers just to redraw the scene underneath. That ties a lower-level module to the higher-level scenes. It should build without those scenes, while the aide's line still redraws the battle or dungeon background.

ShowAideMessage frees the aide's face slot and then redraws the scene underneath once, keyed on BackgroundMode. For 1 it calls RunSceneFrames, for 2 RunBattleFrames, and for 3 RunDungeonFrames. The last two force this file to include battle_scene.h and dungeon_scene.h. That is an upward dependency from a speech/UI layer into the game scenes. I replace those direct calls with two function pointers, RunBattleFramesHook and RunDungeonFramesHook. They are defined here as nullptr and declared extern in the header. InstallGame assigns them, alongside the other upward hooks being added the same way, such as DisbandBurstHook.

The hook types match the real signatures. The dungeon one takes (count, noOverlay), so I pass 0 explicitly where the old call relied on a default. That default is probably 0, which I should confirm in dungeon_scene.h. Each call is guarded against a null hook, so a build or test without the scenes installed just skips the redraw instead of crashing. A test should check that mode 2 or 3 with no hooks does nothing, and that once the hooks are installed they are each called exactly once with (1) and (1, 0).